The cross-check puzzles never cover a puzzle with more stone types than a 64-bit mask can hold. Such a puzzle may give wrong solution counts if the search's per-type bookkeeping stops at 64 types. Add a cross-check case with more than 64 types, including types with several copies after the first 64, so this path is exercised.

The cross-check puzzle list already covers holes, order keys that change the fill order, types with several copies, symmetry positions of 0, 1, 2 and 4, and the isolated-cell check on and off. Every case has few types, though. The search probably keeps bitmasks of types for the first 64 and has to count any later types one by one. Nothing checks that fallback, so a bug there would pass unnoticed. Building a huge realistic puzzle to reach that code is not needed. A 2x2x2 box is enough if I pad it with many zero-copy monocube types.

I'll add 66 monocube entries with 0 copies, then a domino, a bent tricube and a monocube with 3 copies. That makes 69 types, and the types with real copies sit past index 64, where only the fallback handles them. The box has 8 cells and the stones fill it exactly (2 + 3 + 3). The solver still has to move past all the padded types, so the test should show every implementation agreeing on the count for this case. The comment above the list needs to mention the new coverage too.